On a tall phone screen the forms are scaled to the window's width and height, but the layout as written leaves spare height. The big boxes stay at their scaled size and the screen looks half empty. A secondary screen such as About or the slide show also opens at its own small size rather than filling the phone the way an app's screens normally do. On a phone, the preview and text boxes should take the height the layout leaves, and secondary screens should open over the whole window that owns them.

Right now ScaleWithWindow scales every placed widget by a width scale and a height scale. The only special case is PinToBottom, which keeps a widget at its scaled distance from the form's bottom edge. Nothing lets a widget take the extra height when the window is taller than the layout at its scales. The scaler also opens a child form at its owner's scales and not at the owner's size. I am adding a per-widget grow share, kept as a property next to the pinned one. The scaler groups growing widgets that overlap vertically into rows, each taking the largest share among its members. Each growing widget gets share times the spare height, and widgets placed below a row move down by the growth. Widgets beside the row that don't grow, such as WriteNoteButton next to the preview, stay where they are. A share below 1 lets the slide show split the spare height, 0.75 to the photo and 0.25 to the status box. At the layout's own height the spare height is zero, so nothing moves and the written order is kept. For phone detection I'm adding OnPhoneScreen, true when the screen's available area is under 600 logical pixels in either direction. A hard-coded threshold is simpler than guessing from DPI.

Callers in MainForm, AboutForm and SlideShowForm opt in to growing. The status box switches to wrapping, since a phone has no room to scroll sideways. Menu and cell-list entries also get a finger's minimum height. The test fitsATallWindow should check that PreviewBox and PhotoNoteBox each grow by exactly the spare height. It should check that CellNoteCaption, CellNoteBox, CellIdLabel and ShotButton move down by that amount, and that WriteNoteButton stays at its scaled y.